A glTF mesh that has texture coordinates loses them when it is written out as a displaced OBJ, or at least nothing guards against that. The written file must list each texture coordinate as a "vt" line, and each face corner must name its texture coordinate next to its point. This way a textured mesh reopened in other tools still maps its texture.

The OBJ writer is being reworked to emit text in fixed-size pieces instead of building one string. The face-writing code now writes indices with to_chars into reserved room, and in the textured case it writes the same index a second time after a slash. The existing MeshSurface test only checks untextured faces ("f 1 2 3"). So nothing pins down the textured branch: the "vt" lines and the "a/a" corner form. An off-by-one or a missing slash there would go unnoticed. Texture coordinates are indexed like points here, so each corner's vt index equals its v index.

I'll add a test with a four-point quad, two triangles and four texcoords, and compare the whole objMeshText output exactly. The moved points should include a negative value and a tiny 1e-7, so their shortest float text ("-0.5", "1e-07") is pinned too. The texcoords should include 0.75 and 0.1, which checks shortest float text for uv values. The expected order is all v lines, then vt lines, then f lines.